The bad-form-values test does not say what happens when the comparison field `rel` of the absolute-value linear inequality capability gets a long run of letters. It should be pinned down that such input gives INVALID_INPUT with a message naming the allowed operators and echoing what was typed, never a value.

The test BadFormValuesGiveTheirOutcomeNeverAValue runs a table of capability, field, value, expected outcome and expected message. It already feeds `letters` into numeric fields such as `w` of perimeter_of_rectangle and expects "is not a number." Nothing checks a field whose input is a choice among operators. abs_linear_inequality takes `rel`, and a junk string there should be refused with a message saying it must be one of <, <=, >, >=. The message should repeat the given text, the way the numeric rows repeat theirs.

I am adding one row: abs_linear_inequality, field `rel`, value `letters`, outcome INVALID_INPUT, message "rel: one of <, <=, >, >=; got '" + letters + "'." The message is built from `letters` so the check fails if the echoed text is cut short or changed. Whether the compute side already words the error exactly like this still needs a look; if it does not, the validation message has to be changed to match.